The parser slows to a crawl on declarations with many `<` comparisons after names, such as `bool v = a < b || a < b ...` or long call arguments like `h(a < b, a < b, ...)`. Each `<` is tried as the start of template arguments that never close. Input like this should parse in time linear in its length and still give the right nodes. A literal operator such as `operator "" _a` should also be named by its suffix, like a symbol operator, and not spelled as a conversion to a type.

In `tryGeneralFunction`, every `<` that follows an identifier outside brackets goes to `groupEnd` to look for its closing `>`. When it finds none, the code treats it as a comparison and moves on to the next token. Each failed lookup probably scans the rest of the node. So a run of tens of thousands of `a < b` pieces costs quadratic time. I want a `comparisons` flag: after one `<` fails to close, later `<` tokens are taken as comparisons without another lookup. This is a heuristic, since a later `<` could in principle close. But once the expression has shown unbalanced `<`, reading the rest as comparisons is the reasonable call, and it keeps the scan linear. `parseParameters` walks the parameter tokens the same way, so it gets the same flag. Otherwise the body call `h(a < b, ...)` stays quadratic there.

In `tryOperatorFunction`, a literal operator takes the conversion branch and is named "operator " plus a type spelling of `"" _a`. I check whether the token after `operator` is a string literal. If it is, I use `TokenText` on the symbol tokens, as for symbol operators, which gives `""_a`. I keep the span in one local so both branches share it.

The test should build the 50,001-comparison initializer and the long call, then check that both nodes come out and that `f` still reports a void return and zero parameters. Nearby, a namespace name with more components than blocks may nest is left unclassified, and macro arguments before a class name get skipped. These belong with the same hostile-input work.